When the renderer cannot read its input, it says only "cannot read", and it says only "cannot write" when the output cannot be made. A missing file, a file that is not audio, a folder given by mistake and an empty file all look the same, so the user cannot tell what to fix. Each of these should get one line that names the file and gives the cause in plain words. A missing output folder should name both the output and the folder that is absent. The command-line tests should hold these exact messages.

Today the bad-input test in the renderer's command-line suite accepts the bare substring "cannot read" for both a missing input and a text file named like a WAV. It accepts "cannot write" for an output in a folder that does not exist. Those substrings say that the message is poor. A missing file, a file that is not audio, a folder and an empty file all end in the same words, and none of them says which of these it was. The cause probably lies in the reader, which passes on whatever the opener reports. The audio-file header now promises that `ReadAudioFile` names the file and gives the cause in the renderer's words, for a file that is missing, a folder, empty or not readable. The tests should hold it to that.

I want the expected texts to be full phrases with the path in them, not loose substrings. The missing input must read "cannot read '<path>': No such file or directory", which is probably the system's error text. A text file must read "'<path>' is not a WAV, FLAC or AIFF file". A folder must read "'<path>' is a folder, not an audio file". An empty file must read "'<path>' is empty". For the output, the line must be "the output cannot be written to '<path>': its folder '<folder>' does not exist". It must name the target the user typed and its parent, not some temporary name beside it. That matters because writing goes through a temporary file, which could otherwise leak into the message. Passing the library's own error string through would be simpler, but it would not name the path or separate these causes, so it does not meet the need.

The messages are built from `Path(...)`, so the `says` field of the case struct has to become a `std::string` and stop being a `const char*`. I still need to check how the loop compares `says` against the captured error. If it goes through a call that wants a C string, that call has to change as well. Each case must still pass the test's other checks: exactly one line, the expected exit code, and no file under the output name.

Two cases need fixtures the test does not yet make. I will create `folder.wav` as a directory with `std::filesystem::create_directory`, and `empty.wav` as a file of zero bytes by opening and closing an `std::ofstream`. The folder case is the delicate one, because opening a directory may succeed on some systems, with only the read failing. The reader has to recognise a folder before it tries to decode it, and the test is what proves that. The empty file also has to get its own words and not the generic "not a WAV, FLAC or AIFF file". Ordering matters here too: a folder must not be reported as empty or unreadable. The code for all four cases should be checked up front, so each gets its own answer.

The comment at the top of the test file should list the new bad inputs: missing, not audio, a folder, an empty file, each named with its cause in the renderer's words. A reader of the file then knows what the suite covers. I am also rewrapping a couple of long argument lists in the tests for the largest block size and for the summary levels, so that they fit the formatter. Those tests behave as before.

What the test should pin down: every failing case keeps its expected exit code, and the whole cause with the quoted path appears in the one error line. The output-folder case must name the missing folder by its path, and no partial file may be left in any case. Holding the exact wording turns any later slide back to vague messages into a test failure.